The program ends from scattered places with hard-coded exit codes, and the settings code finds its own INI file and leaves callers to interpret AUTO_EXIT. That makes ending and settings hard to test or reason about. Each way the program can end should be named in one place. The settings file's location should be chosen by the caller. The two established readings of AUTO_EXIT should be kept exactly as they are.

On the settings page, LoadSettingsIntoControls ticks CB_EXIT with its own test, AutoExit != "OFF". BTN_OKClick calls SaveSettings with only the typed name and the box, so the settings module locates the INI file itself. It then calls std::exit(0) directly. The rest of the UI does the same: the drop path, command-line mode (exit 0 or 1) and WinMain's return 0. Nothing records which way the program ended, and the settings code cannot be pointed at another file.

I'll have every site call EndProgram with a named ProgramEnd reason; here that is SettingsSaved. The codes each reason maps to probably need to match today's 0 and 1, and I still need to check that. SaveSettings will take SettingsPathFor(Application->ExeName()) as its first argument, and LoadSettings reads the same way. The box check moves to AutoExitTicksExitBox, next to AutoExitEndsAfterDrop, so the two readings stay documented side by side. A hand-edited "on" still ticks the box but does not end the program after a drop. I'm not unifying them, because that would change behaviour. The shared Globals header moves to ui/, so the includes change too. A failed write must still throw before EndProgram runs, keeping the program open. Tests should pin down that: the box is ticked for anything but exactly "OFF", a drop ends the program only on exactly "ON", and saving writes to the given path.